World::exchangePart carries the same fit-and-unfit sequence twice: once to take off the part already in the slot and once to fit the new one. Each copy reads the base status, applies the parts table, writes the status back and adjusts the owned-part count. The two copies can drift apart when one is edited. I want this written once, with exactly the same behaviour in both directions.

Right now exchangePart checks category and part. It reads the current PartSlots, and if the old part in that category is valid it does four things. It applies the old part's values to baseStatus with sign -1, calls setBase(status, 1), and adds 1 to the owned count for the old part. It then repeats that whole block for the new part, with sign 1, and subtracts 1 from that part's owned count. The two blocks differ only in the part index and the sign. The owned-count change is always the opposite of the sign passed to applyTo.

I'll turn that into one local lambda, fit(p, sign). It applies the part with `sign` and adds `-sign` to the owned count through intmath::saturatingAdd. I'm not adding a member function, because the helper only matters inside this routine and it captures currentRobot, partsTable and inventory. The order has to stay the same: the old part comes off first, then the new part goes on, then the slot is updated. When old is invalid, only the new part is fitted. A test should exchange a part into an occupied slot and then into an empty slot. It should check that the base status and owned counts match what they were before the change, including saturation at the count limits.